When an archive holds a nested classic TRE, extraction writes a "NAME.GAP" file beside that folder. Today an entry can claim that name, and a repack may mistake the file for an entry. The top-level ".GAP" is reserved only with -g. Extraction and repack should agree on which files are entries whatever the options. A repack should pass over the tool's own gap files without comment, and no entry should take their names.

Right now EntryIndex::build adds only the single `reserved` name to the taken set. ContainerTRE passes ".GAP" only when dumpGap is set. A nested classic TRE, written as a folder, also gets "NAME.GAP" beside it. That name is never reserved, so an entry can collide with it, and the repack walk sees it as an unknown file. I'll add a `writesGap` predicate: the entry is a directory form and its nested container is a CONTAINER_TRE. Each such entry gets a `gapName`. I'll also keep `reservedName` so the walk can recognise the top-level file.

Gap names go into `taken` before any entry claims a name, so that an entry yields whatever the table order. If a TRE folder itself moves to a tilde name, its gap name must be free too. Each gap also needs a lookup slot, form value FORM_GAP in keyOf, and the table sizing counts it. The top-level gap should depend on indent == 0 and not on the option. clear() must reset reservedName. Tests should pin down that an entry named "X.GAP" beside TRE folder X gets a collision suffix, and that a repack skips gap files silently.